The channel grid in the KV-II programming window can be looked at but not edited. Double-clicking a cell, clicking it, or typing into it does nothing. The Enter key does not confirm a value and move on. The status bar gives no hint about the control under the mouse. Users need to type frequencies and pick tones directly in the grid. An edit left open in a cell must be committed, or refused with its message, before the file is saved, so a save never loses or corrupts what was typed.

Right now the view builds the grid, the setting combos and the hidden cell editors. It hooks nothing to the grid's DblClick, MouseDown, KeyPress, EnterCell or LeaveCell signals, so the editors are never shown. The document's encode hook calls EncodeImage directly. Any text sitting in an open editor would be ignored at save time.

I am adding handlers for those five grid signals and a ShowCellEditor that opens the current column's editor over the cell. Its key argument says how the editor was opened: the typed character, 0 for the mouse, or 13 when Enter advances. OnLeaveCellGrid becomes the single commit point. It validates frequencies through CheckedFrequency, writes the cell, and hides the editor. The encode hook will call it before EncodeImage, so a save goes through the same path as leaving the cell. Enter and status-bar hints have to work wherever focus sits inside the form, and the editors are overlay children. So instead of filtering each widget, I install an application-wide event filter in the constructor and remove it in the destructor. HintFor feeds a new hint signal that the app connects to the frame's SetMessageText.

Edge cases:
- New rows without a frequency.
- The Tx frequency following the Rx frequency (the test expects the Tx cell to read 460.50000).
- An out-of-range value refused during a save.

The test opens an editor on row 2, types 460.5 and saves. It checks that the saved channel holds 46050000, the editor is hidden and the document is clean. It then types 480 and saves, and checks for "Out of range!" with the stored value left unchanged.